Engine objects handed to Java can leak: a peer is pinned with a strong global reference whenever anything besides Java's cells owns its object. When such objects refer to each other, or are only reachable through one another, the pinned peers keep the whole group alive even after the program drops it. Dropped scene graphs should be collected like ordinary Java objects, while an object Java can still reach keeps one stable peer.

Today each Object3D keeps `m_javaPeer` as a weak global reference, or as a strong one while `m_javaPeerStrong` is set. It counts its handle cells in `m_javaCells` through `countJavaCell`. `holdJavaPeerWhileOwned` makes the peer strong while some owner other than those cells and the caller shares the object. After a collection, `releaseUnownedJavaPeers` weakens the peers again. The trouble is that a strong global reference is a GC root the collector cannot see past. If a parent's native side owns a child, the child's peer becomes a root. If the parent's own peer is reachable only through Java objects in the same group, nothing in the group is ever freed. Counting cells cannot tell such a cycle from a real outside owner, because the ownership graph is split across two heaps.

So I am dropping the strong mode altogether: the peer stays weak for its whole life, and `holdJavaPeer`, the cell count and the release pass all go. Reachability instead has to live on the Java side. Every native that changes what an object refers to must relink, so that the Java object holds the peers of what its engine object references. Graphics3D's camera and lights are one case. Callers of the removed functions and `notePeerUse` need updating, and `forgetJavaPeer` and `setBackReference` stay. Tests should check three things. A dropped cyclic group is actually collected, and its held native bytes fall back. A child reachable only through a live parent keeps the same peer across calls. After its cell is deleted, a later request gets a fresh peer.